A settings file with no byte-order mark is always read as code-page text, so a file saved as UTF-8 without a mark comes back garbled: "Größe" reads as mojibake, and a rewrite writes that mojibake back. Such a file should read as UTF-8 when its text shows it is UTF-8, and stay code-page text otherwise. Rewriting a file, whether in place or to a new file, must not change how the lines that remain will read the next time.

Today the stream sets `encoding_` from the mark alone. Without a mark it stays `kAnsi`, and `Encoding()` says so. Every line above ASCII goes through the code page, and `TakePlainLines` only takes its fast path while `encoding_` is `kAnsi`. The only way to detect UTF-8 is a mark, and many editors write none. The file's own bytes have to decide. I don't want to scan the whole file first, because that reads every line twice. So the first byte above 0x7F decides as it arrives. The bytes before it are all ASCII and read the same either way.

I'll keep the decision in a new `reading_`, starting undecided, plus an offset, `decide_from_`, up to which the buffered bytes are known to be ASCII. `Accept` calls `DecideReading` after each block, and `Refill` moves the offset when it shifts the buffer. If that byte starts a valid UTF-8 sequence, the reading becomes UTF-8 and `encoding_` becomes the new `kUtf8Unmarked`. `TakePlainLines` must then test `HasMark(encoding_)` rather than compare with `kAnsi`, or the ASCII fast path would stop for every UTF-8 file. Inside a UTF-8 file, a byte that begins no sequence still decodes as the code page. This keeps a file written by mixed tools readable instead of full of U+FFFD. The sequence check is strict. The range of the second byte rules out overlong forms, encoded surrogates and code points beyond U+10FFFF.

The awkward edge is a sequence cut by the end of the buffer. If the deciding byte is the last one of a block, the stream waits for the next read. No line holding that byte can be taken before then, because its LF has not arrived yet. At end of file a cut sequence decides with what is there. So `Refill` calls `DecideReading` when a read returns zero or fails, and a file ending in `\xE5\xA4` reads as the code page.

Rewrites are the second problem. Deleting or replacing one line can remove the byte that decided, so the new first high byte could decide the other way and change how every other line reads. I'll add `KeepsReading` to compare the reading of the text read with that of the text written, which means the output side must track what it writes (`WrittenReading`). A rewrite in place cannot take back bytes it has already written, so `WouldKeepReading` runs the same write callback on a stream opened with `OpenDry`, which looks at each line and drops it. Any mark on either side makes the question moot. A file that was all ASCII may become code-page text, which is fine. Some rewrites must pick the new file's encoding before writing anything, and `SettleEncoding` refills until the reading is decided or the input ends. Only that rare path reads ahead; normal reading decides on the way.

A caller that copies a line through unchanged wants its original bytes, not a re-encoding. `LineBytes` maps a span of `line.text` back to the bytes it came from. For a UTF-8 line, `unit_starts_` records the byte offset behind each unit. A code-page line is simply encoded again. `OpenForReading` and `OpenOutput` have to reset the new state. The stream header needs `<cstdint>` for the offsets.

The tests should pin down several cases. UTF-8 versus code page decided by the first high byte. A later byte that contradicts the decision not undoing it, in both directions. Pure ASCII staying `kAnsi`. A sequence split across the first two 64 KiB reads. A cut sequence at end of file. `SettleEncoding` reaching a high byte 300 KiB in, and leaving an all-ASCII file undecided. The existing code-page test needs bytes whose first high byte (0x80) begins no UTF-8 sequence, so that it still tests the code page.